Clicking the performance chart of a candidate in the selection stage should open the chart page with that chart enlarged. Today the click only switches to the chart page, and only when that page already has content. The page has no way to render the current candidate's chart at its own, larger size, so the enlarged view is not dependable.

Today DesenharGraficoCandidato does all of the work inline. It calls PrepararGraficoCandidato, registers the fonts, reads the candidate and its operating point, clamps imGrp's size to between 120 and 4000 pixels, sets up a GraficoDesempenho with the operating point (and the second point when UsaNovaRotacao is set), and renders straight into imGrp. Nothing else can get that image at another size. The AoClicarGrafico handler that InstalarEtapaSelecao installs only calls MostrarPagina(kPaginaGrafico), and only if that page already has a layout with items in it.

I plan to move the rendering into a public ImagemGraficoCandidato(c, tamanho) that returns a QImage and throws when the tables or catalogue data cannot be read. DesenharGraficoCandidato keeps its catch, clears the chart and reports the error. The chart stage, set up by a new InstalarEtapaGrafico call in TfPrincipal, then owns AoClicarGrafico and draws at its own size. For that reason I drop the handler from the selection stage. kCorCreme moves into the header so the other stage can shade its rows the same way. A test should check that sizes outside 120–4000 are clamped, that the second point appears only when UsaNovaRotacao is set, and that bad tables throw from ImagemGraficoCandidato and are not swallowed there.